The remux runner and the photo library each keep their own hand-written worker thread, with a mutex, a condition variable, a job list and shutdown logic, even though the project already has a shared serial queue. The shared queue can't replace them yet: when it shuts down it throws away any waiting jobs and refuses new ones. Both services promise that every queued job runs and its completion fires, even at teardown. I want them on the common queue with that promise kept, and with existing users of the queue unaffected.

Today FFmpegRunner starts a std::thread in its constructor that loops in work(): it waits on wake_ until stopping_ is set or jobs_ is non-empty, and returns only when the list is empty. So a runner being destroyed still drains every pending remux and calls each completion. Anything enqueued while it winds down is also accepted, because enqueue never checks stopping_. PHPhotoLibrary repeats the same loop almost line for line. SerialQueue does the opposite. Its destructor clears jobs_, async returns early once stopping_ is set, and work() exits as soon as stopping_ is true. Switching either service to it as it stands would quietly drop completions.

So I make the shutdown behaviour a choice made when the queue is built. It takes a WaitingJobsAtEnd value of drop or finish. With drop, the destructor clears the list and async ignores late jobs, as it does now. With finish, it keeps both. In either mode work() should stop only when jobs_ is empty, since a dropping queue has already emptied its list by then. That single condition covers both cases. Both services declare a queue_ member in finish mode. FFmpegRunner::enqueue posts a lambda that owns the parsed command and the completion. It doesn't need `this`, because remux and failed are static. PHPhotoLibrary's loop body becomes a const run(changes, completion) that the posted lambda calls through `this`. The header includes for thread, mutex and condition_variable can go, and deque too in the runner's header. The photo library source probably still needs mutex for its own use.

The worker also starts lazily now, on the first async call, rather than in the constructor. Tests should check three things. Destroying a finish queue with pending jobs runs all of them. A job posted from a completion during teardown still runs. A drop queue still discards what is waiting.